The camera-info catalogue has no test for scanner-style JPEGs, which carry only basic IFD0 tags (resolution, software) and a thumbnail directory but no camera data. The output for such files should be pinned so later changes to the catalogue cannot silently alter it.

Pw::BuildCameraInfoText takes a header and a file path. It returns the header followed by "Name：value" lines for the known tags, joined with CRLF, and one tag (XResolution) can produce two lines. The existing catalogue tests cover size and cuts, every line, and a file with no known tags. None of them covers a file whose only useful data sits in IFD0. Scanners typically produce that, so the XResolution2 line goes unchecked there. That line is the case most likely to be confused with IFD1's thumbnail resolution.

I'll add a catalogueScanner case. It builds an ExifFile with false, which probably means no Exif sub-IFD, gives IFD0 an XResolution of 300/1 and Software "Scan 1.0", and gives IFD1 an XResolution of 96/1. The test expects exactly "H", then XResolution 300/1, then Software, then XResolution2 300/1. This pins the line order, the absence of any camera lines, and that XResolution2 is taken from IFD0 rather than IFD1 as the code stands. A comment in the test states that. I also need to register the slot in the private slots list.